The config reader's handling of unsigned, hex-style options such as Kinefeed Opts and Render HDR is unreliable at the edges. Trouble shows with a number that ends the file without a newline, an uppercase "0X", a bare "0x", a value past 32 bits, or a leading minus. These should give predictable values and never read past the loaded text.

The existing clamping test already pins the signed TrackEd Speed to its 32-bit ends. The unsigned options have no such coverage. In the reader that parses these fields, the "0x" prefix and the digits are probably handled with look-ahead. Such look-ahead can step beyond the buffer when "0x7" or "0x" is the last text in the file. An overlong value may also wrap instead of stopping at the top. I want one fix in that shared reader, not per-option special cases, so every unsigned hex field behaves the same.

The rules to settle are these. A lowercase or uppercase prefix is accepted. A prefix with no digit after it yields just the 0. Hex digits of either case are read without a prefix, and the first non-hex character, such as "g", ends the number. A value one past 32 bits holds at 0xFFFFFFFF. A minus sign wraps, so "-1" also becomes 0xFFFFFFFF. The tests should pin each of these, including the inputs that end the file with no trailing newline, on Kinefeed Opts, with the value past 32 bits on Render HDR.